The tests that watch the logs folder rely on fixed sleeps and on Qt's default try-timeouts. One test waits 100 ms for the folder watcher to notice a new folder. Another sleeps 200 ms to show that a burst of writes is announced only once. A history test uses a 1000 ms limit. On a slow or loaded machine these guesses pass for the wrong reason or fail at random, and they also make every run slower. The tests should wait for the actual events, with one shared and generous timeout, and still prove that nothing extra was announced.

In the watcher test, a LogsWatcher with a 50 ms debounce sees its Logs folder created. The test then sleeps 100 ms and hopes the internal QFileSystemWatcher has picked the folder up by then. Next it writes a file several times, waits for at least one changed signal, sleeps 200 ms and checks the count is exactly 1. Finally it appends once more and expects 2. Both the first sleep and the "no more signals" check are timing guesses. The earlier history-row test also hard-codes 1000 ms.

For the folder, I'd rather wait on the real condition. LogsWatcher owns a QFileSystemWatcher as a child, so findChild can reach it, and I can QTRY until its directories() contains the logs path. That is a true readiness signal, not a sleep.

Proving an absence is harder. A longer sleep is only a bigger guess. Instead I'll use a marker. After the burst has been announced, I write a second history file, ef567890.runs, and wait until it is announced once. Its announcement has to come after any leftover debounced emission for the first file. So once the marker arrives, I can check that the burst file was announced exactly once. To make that possible I'll count signals per path with a small lambda over the spy, because the total count now includes the marker. The final append then waits for the first path to reach 2.

Every wait takes TestSupport::eventTimeoutMs, so one shared constant sets the limit, and the history-row wait switches to it too. The other test files are moving to the same marker idea: a later failure notice, or a D-Bus marker signal. I'll include QFileSystemWatcher here. I should also check that std::count_if has what it needs; it is probably already available through other headers.